Importing a camera path from a glTF/GLB file that holds only an animated camera does not work. The file is turned away as "not readable" because it contains no meshes. Even once it loads, the eye ends up at the wrong place, roughly twice as far out as the camera node's translation. Camera-only and motion-only files should import. The eye should follow the animated camera node exactly in game units. The look target should come from a node named "target" when there is one, or else sit 10 units along the camera's view. This needs a test so it stays fixed.

Two things go wrong today. In `readSource`, any scene with `AI_SCENE_FLAGS_INCOMPLETE` set is rejected. Assimp sets that flag on a scene with no meshes, so a file holding only a camera and its animation never reaches `importCamera`. Inside `importCamera`, `eyeLocal` is taken from `camera->mPosition` and then transformed by the node's global matrix. Assimp's glTF reader already copies the node translation into the camera's position, so the translation gets counted twice.

For the reader, I'll relax the check only for meshless scenes that have at least one camera or animation. An empty or broken file still fails with the same message. For the eye, I'll use the node-local origin, (0, 0, 0). The node's global matrix carries the animated translation, so the origin lands in the right place. I could subtract the node translation from `mPosition` instead, but that depends on the reader's copying, and the copied value probably doesn't track the animation anyway. The view still comes from `mLookAt` in node space, so the fallback target stays along the view.

The test needs a real GLB, so I'll add a fixture writer next to `writeFixture`, built in code with tinygltf. I could check in a binary instead, but the existing fixtures are built in code and this keeps it readable. It writes a perspective camera on a node "Camera" at (0, 1.5, 3), with a "shot" animation moving it to (1, 1.5, 3) over 0 to 1 s. When `withTarget` is set, it adds a "target" node as a second scene root, moving from (0, 1, 0) to (0, 2, 0). Both channels share one time accessor. glTF requires min/max on animation inputs, so scalar accessors get them from the first and last values, which works because the times are sorted. I'll write it as embedded binary.

The test should cover both variants. It should check 46 frames for the 0 to 1 s range and look at frame 9, 0.2 s. The eye should be (2, 15, 30) in game units, which rules out the doubled translation. The target should be (0, 12, 0) with the target node, and (2, 15, 20) without it. The declaration goes in the fixture header.